The page's input waits in SignalGuard can still block after a SIGCONT that arrives right as read_input or poll_input begins. The frame is then left undrawn until the user presses a key. A continue landing at that moment should make the wait return at once, just as one that came earlier does. The header should also say plainly that a continue arriving as the handler raises its own stop is lost.

Today the header promises that read_input and poll_input return -1 with EINTR once the process has been continued and continued() has not been asked since. It also says that a continue landing just before the wait begins "takes the wait back". That promise needs a real mechanism. Checking a flag and then calling read() or poll() leaves a window: the SIGCONT handler can run between the check and the blocking call, and the wait then sleeps with a stale frame. I want both waits to wake no matter where the continue falls. For read_input, the SIGCONT handler can make standard input non-blocking for that one call, so the read comes back at once. For poll_input, the outermost guard can hold a pipe and have the handler write a byte into it. The poll then watches that pipe along with `input`, so it sees a readable byte. Using a pipe only in the outermost guard keeps nested guards from making their own. I still need to look at how the byte is drained and where the non-blocking flag is restored, so a later wait does not spin.

There is a second race, in the stop path, and I am documenting it rather than fixing it. The kernel drops a pending continue when a stop is sent. So a SIGCONT that arrives in the very moment the SIGTSTP handler raises its stop is lost, and the header should state that. Tests should send SIGCONT at the start of each wait and check that it returns EINTR without any input. They should also check that a later wait blocks normally.